The map generator's region tiles don't always match what the viewer opens when someone right-clicks the world map. Tiles are cut at the pixel nearest each exact region edge, but the viewer decides a click's region by its own rule. For some boundary pixels the two disagree: for example, the pixel column just left of region 17's exact edge belongs to region 16 in the viewer, yet is cut into region 17's tile. Every tile should cover exactly the pixels whose right-click opens that region. The tool should also refuse a source map of the wrong size instead of warning and carrying on.

Right now the generator keeps its own copy of the region grid: 1808×2616 pixels, 11 columns from 16 and 16 rows from 10. colEdge and rowEdge round c·w/kCols and r·h/kRows to the nearest integer. That one rounding serves three jobs: placing the drawn grid lines, placing the labels, and setting the source rectangle for each tile in runTiles. The old comment says it is shared "so drawn lines and tile cuts agree to the pixel". That part works. What it ignores is the viewer, which maps a pixel to a region with TileColumnAt and TileRowAt.

That gap causes the bug. The exact edge of column 17 lies at 1808/11, about 164.36, and lround puts it at 164. The viewer's click rule keeps pixel 164 in region 16, so region 17 starts at 165. Rows do not go that way. The exact edge at 163.5 rounds up to 164, and pixel 163 stays in the first row, so region 16_10 should cover QRect(0, 0, 165, 164). Wherever the nearest-pixel rounding and the click rule split, a tile holds one column or row that a click sends to the neighbouring region. I don't want to copy the click rule into the tool a second time. The geometry library already holds the map size, grid extent, regionRect and regionName, so I'll include geometry/mapgeometry.h and cut each tile with regionRect(column, row). Then one piece of code owns both the click rule and the tile cuts.

The drawn grid is a separate question. A line is one pixel wide, and it looks best at the pixel nearest the exact edge. So I'll keep nearest-pixel rounding for the lines and labels, and rename the helpers to colLine and rowLine. They now take only the index, since the map size is fixed. That means a line can sit on the last pixel of the region to its left. That is fine, because the lines are drawn art and do not define the tiles. The comment should say plainly that regionRect owns pixel membership. The std::min against w − 1 and h − 1 stays, so the closing lines at c = kCols and r = kRows still land inside the image.

Because regionRect is written for the fixed map size, proportional cutting no longer makes sense. A map of another size used to get a warning and a scaled cut, and that would now give tiles that match no clicks at all. So runTiles should fail when the input isn't exactly MapPixelWidth × MapPixelHeight. The older "too small to cut" check then becomes redundant and can go. The constants kMapW, kMapH, kCols and kRows now come from the library, and small regionColumn and regionRow helpers turn loop indices into qint16 region numbers. Those numbers feed the library's regionName, both for the labels and for the tile names stamped into each tile. I still need to check that regionName produces the same "col_row" text the old local helper did. Tile file names and the labels on existing art depend on it.

The test belongs with the geometry library, since that is where the rule now lives. It should paint every region's regionRect into a 16-bit owner image. It must fail if any pixel is claimed twice or if any rectangle spills outside the map. Then it should check every pixel against TileColumnAt and TileRowAt, which proves the regions tile the map and match clicks exactly. Beyond that it should pin the known boundary values, 165 as region 17's left edge and QRect(0, 0, 165, 164) for 16_10, plus the tile path for one region. That way a change to the rounding shows up as a concrete number and not just a pixel mismatch.

After the change I'll regenerate the tiles with the tool. Cells whose boundaries move by a pixel will produce different output, which is expected.